Every frontend test binary that runs over the sandboxed bus carries its own copy of the same main(). Each one sets up the sandbox, points the session bus at it, makes a QApplication, runs, closes the bus and exits. The copies have already drifted. The idle-cost benchmark should use the same shared startup as the other over-bus tests, so there is one place to fix.

Today the benchmark's main builds a BusSandbox, installs the default board, and starts the simulator and the bus. It stores the sandbox in g_sandbox and sets DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=offscreen. It then builds a QApplication, runs Google Benchmark, calls Connection::CloseBus after the sandbox scope, flushes stdout and calls _Exit(0). Unlike the QTest mains, it never applies the skin and never disables quit-on-last-window-closed. The copies already differ: tray_host skips offscreen and the tinyqj test picks its board from an environment variable.

I'll move the benchmark onto the shared RunOverBus helper. It takes options and a callback that receives the sandbox. I pass skin = false to keep this binary unskinned. The callback sets g_sandbox, runs the benchmark and returns 0.

Two things need a check. The benchmark used to leave quit-on-last-window-closed at its default, and the helper probably turns it off, which should be harmless for an idle measurement. The helper must still close the bus before the static destructors run and exit without running them. A check should confirm that the benchmark still exits with 0 and that its output is flushed.